The main window gives no sign that a recording schedule is set, or when it will next begin. It also never shows when a time-limited recording will stop. A user has to open the settings to find out whether the program will start recording by itself, and has to work out a limited recording's end by hand.

Skins should be able to carry two things. One is a schedule badge, visible while a schedule is on, whose text (and so its tooltip and what a screen reader reads) gives the next begin. The other is a "Stops at HH:mm:ss" readout that shows only while a limited recording is actually recording.

Today MainDisplay binds a fixed set of skin objects plus a few named indicators. These are rec_paused, rec_armed and rec_listening, each queried as a SkinControlView. No object carries the schedule or the stop time. I'll bind two more names the same way: a badge named rec_scheduled and a text named s_stopat. I'll keep each as a plain SkinObjectRef rather than a single view, because each needs both views. The text view holds the message, the control view toggles visibility, and the badge's text doubles as its tooltip. Either view may be missing from a given skin, so each query is guarded on its own.

The stop readout is fed through a new RecordingStopsAt override taking a QDateTime. An invalid moment clears the text and hides the object. Where it must disappear is the subtle part. It clears when the recording is armed, paused or stopped. It is not cleared on resume, since the recording side is probably what re-announces the limit then, and that still needs a check. For the badge, ShowNextBegin leaves the old text alone when hiding and only writes text for a valid moment.

The wording lives next to the other display texts, in NextBeginText and StopsAtText. The date comes from the system locale as "ddd d MMM" and the time is always "HH:mm:ss". RecordingSchedule has to compute and emit the next begin. That means today's begin while it is ahead, also within its own second until it fires, otherwise the next day's. A special day counts only while it is ahead, and the schedule reports nothing when it is off. Each change is emitted only once.

A display test should pin down three things. The badge's visibility and text follow ShowNextBegin. The stop text reads exactly "Stops at 10:32:05". Pausing and stopping both hide the stop readout.